The program only builds and behaves correctly on POSIX systems. The last-run recipe is kept in a folder found from XDG_STATE_HOME or HOME, which mean nothing on Windows, so there the recipe is never kept. Paths are also turned into and out of the standard library's path type with plain narrow-string conversions, which on Windows probably garble folder and file names outside the ANSI code page. Those garbled names end up in messages and in comparisons against the game's DB/, Config/, Scenarios/ and Backup/ folders. Keeping the recipe and handling paths should work the same on Windows as elsewhere, with messages naming the right variable.

Right now the recipe-keeping code has a private StateHome that reads XDG_STATE_HOME, ignores it unless it starts with '/', and otherwise falls back to HOME plus "/.local/state". LastRunRecipePath glues "/tq3gen/last-run-recipe.json" onto that string. KeepLastRunRecipe makes the parent folder through std::filesystem::path(path), and RecipeTargetProblem builds paths straight from std::string and reads them back with .string(). On Windows none of this holds. The environment variables are the wrong ones. The '/' test rejects drive-letter paths. The narrow conversions follow the active code page and not the UTF-8 the rest of the program probably carries.

I would rather not put #ifdef blocks in this file and in every other one that touches paths, so the platform detail moves into a shared base/Platform.h. That header gives UserStateFolder for the state folder, PathOf to build a filesystem path from our strings, and NameOf to turn a path or path element back into our string form. LastRunRecipePath then joins the pieces with the path operator, not with hard-coded slashes, so the separator is right on each system. The one thing left here that depends on the platform is the reason text. A small constant says "LOCALAPPDATA names no folder." on Windows and keeps the current "neither XDG_STATE_HOME nor HOME names a folder." elsewhere, so the POSIX message stays the same.

In RecipeTargetProblem, both the target and the program folder go through PathOf before absolute and weakly_canonical. The quoted name and the top folder element come back through NameOf. The top element is still lowercased and compared with db, config, scenarios and backup. The error message still shows the element as it was written, now converted the same way. The rule that the target has to sit more than one level deep inside the game folder does not change. Only the conversions at the edges change.

Edge cases. The check that rejects a relative XDG_STATE_HOME lives in StateHome today. UserStateFolder has to keep it, and on Windows it should likewise reject an unset or relative LOCALAPPDATA. I still need to look at that. The lowercasing is byte-wise. That is fine for these ASCII names, but a non-ASCII first element just won't match, which is the right result. If create_directories fails, the error text should name the parent folder with the same conversion, so that text also goes through NameOf.

Other files need the same treatment. The backup and restore code, the scenario-copy checks, and the picture-target check all build paths with std::filesystem::path or fs:: calls on raw strings. The picture-target check also uses lstat and stat, which don't exist in the same form on Windows, so it needs a portable way to look at a file's kind, link state and size. I'll convert those files to the same helpers so there is one rule for paths everywhere. Tests should check these things. LastRunRecipePath ends in tq3gen/last-run-recipe.json under the state folder, and is empty when the variables are missing or relative. The failure message names the right variables. A folder name with non-ASCII characters survives PathOf and NameOf unchanged. RecipeTargetProblem still refuses targets inside DB/, Config/, Scenarios/ or Backup/ in any letter case, and quotes the target exactly.